The graphics test suite checks the same behaviour in several places, so one regression fails several tests at once. The clipping table repeats primitives that share a fill path with cases that stay. The bad-input test repeats the giant-coordinate polygon check, which belongs with the region tests. I want each behaviour asserted in one place, with a short note saying where the removed coverage lives. A failure should then point to a single cause, and the suite should stay quick to read and maintain.

Right now `EveryPrimitiveStaysInsideTheClip` loops over a table of drawing cases. Among them are "PatBlt", which selects the red brush and pattern-copies a rectangle starting at -5,-5, and "FillRgn", which fills the big region with red. Each case is checked for staying inside the clip. FillRect already fills with the same brush, and InvertRgn already covers region-driven drawing. So those two entries probably add no separate way to fail, though I should confirm they go through the same clipped fill. I'm dropping them and keeping FillRect, the blits, LineTo, Polygon and InvertRgn.

`DrawingCallsRefuseWithoutCrashing` also draws a NULL_PEN / BLACK_BRUSH polygon with vertices near ±2,000,000,000 and expects exactly 16 black pixels. That checks that absurd polygon coordinates are clipped rather than walked. The polygon fill is built on regions, and the region tests are the natural place for that assertion. I'll replace the block with a comment pointing there. I'll keep the StretchBlt case with equally absurd coordinates, because nothing else covers a blit that large. I still need to check that the region tests really exercise huge coordinates, so the comment doesn't point at nothing.

The same pruning runs through the other graphics tests: DIB sections, reselecting bitmaps, SaveDC level checks, frame-control looks and a few region edge queries. All of these are trimmed where another test or a picture comparison already carries them. After the edit, the remaining asserts in this file must still hold by themselves. In particular, the 16-red-pixel count after StretchBlt must not depend on the removed polygon having drawn first, so I'll check that the canvas setup leaves it valid.